The program that compares our development of camera raw files with LibRaw's only reports how far the colours differ. When a camera file converts slowly, nobody can tell where the time goes: reading the file through LibRaw, our own conversion, or writing the PNG. For each file given, it should also print how long each of those steps takes and what share of the total the conversion is. That way we know whether optimising the conversion is worth it, and can compare runs fairly.

Today the comparison program calls ReadCameraFile and passes its result straight into Develop with default DevelopOptions, all in one expression. Then it compares the Raster with LibRaw's image, checking size first and then the mean absolute difference. Nothing is timed, and with default options the conversion probably runs on several threads. That would make a per-step timing depend on the machine's core count and blur how the steps compare.

I'm splitting the call into separate steps and taking a steady_clock reading before and after each one. The reading step keeps the CameraFile result, and Develop gets options with threads set to 1 so the conversion figure is a single-thread cost. I'm adding a PNG write through WriteImage so that writing is measured too. It goes to a fixed scratch path under /tmp, because the program otherwise writes no output. One printf per file reports reading, converting and writing in milliseconds, plus conversion as a percentage of the whole span. steady_clock fits here because it cannot jump the way the system clock can. The output lands in our Raster, so the later size check and the difference against LibRaw stay as they are.

A few points need care. Every file in argv overwrites the same PNG, which is fine for timing but means it is not a kept artifact. The percentage divides by the total time, which a real read and conversion make nonzero. The threads field on DevelopOptions has to exist; I expect it does. This is a diagnostic program, so no test needs to pin down the timings, and the tests about neutral grey patches cover the colour side separately.